The character window's add-ons (speech, explanations, keyboard help, focus order) look up their controls by name and quietly skip any name that is missing or turns out to be a different kind of widget. Every one of those names comes from the window's own tables, so a miss can only mean a programming mistake: a renamed control or a table that has drifted. Today such a mistake leaves a control unnamed for screen readers, without a tooltip, or out of the tab order, and nobody notices. A miss should stop the program at once and say which control and kind it was.

In `Prepare`, the speech setup asks `window_.Control` for each name and treats nullptr as something to tolerate. The race combo box is only named, given a line-edit name and a hidden buddy label inside an `if (auto* race = qobject_cast...)`. Stat buttons whose button or value label fails the cast are skipped with `continue`. Boxes with no widget are dropped, and the label places skip missing widgets too. The same pattern shows up in `Reasons`, `AddExplanations`, `AddKeyboardSupport` and the `CharacterWindow` focus code. The names all come from `kStatButtons`, `NameOf`, `CaptionOf`, `LabelPlaces`, `FocusOrder` and similar tables that belong to the window itself. A lookup that fails is therefore a fault in the program, not a state to allow for, and the silent skip turns that fault into missing accessibility or a missing tab stop.

I want one accessor on `SheetView`, alongside the virtual `Control`, that returns a reference. It is templated on the expected widget type, defaulting to `QWidget`. It casts with `qobject_cast` and calls `qFatal` with the class name from `staticMetaObject` and the requested name. Returning a reference fits because callers can no longer get null back, and the `if` and `continue` guards can go. I keep `Control` as it is, because its contract ("nullptr for "" or a name it does not have") still suits lookups that really are optional. Asserting at each call site would repeat the message and the cast everywhere. A debug-only assert would leave release builds silently degraded, which is the behaviour I want gone.

The special cases need attention. The name is a `string_view`, so I print it with `%.*s` and an explicit length rather than assuming it ends in a null. Some callers may pass an empty name on purpose. For example, `CaptionOf` might give "" for a box with no caption, and `Control` documents that "" yields nullptr. I need to check those tables before converting, because every box now asks for its caption through `OwnControl`, and so do the stat buttons with a positive step. The tag-box value label is only looked up when `IsTagBox` holds, so ordinary boxes still store nullptr for their value and the code that reads it must keep its null check. `CaptionText` keeps its own lookup, and I should check that it doesn't repeat the same silent skip. The `w.isEnabled()` test in the constructor's focus loop stays, because a disabled control is still a legitimate state.

Besides this file, the other places that look up controls by name change in the same way. The null check before `SetRefused` can go, since `buttons_` is filled from references now. The explainer filter, the keyboard-help filter, the initial focus and `SetFocusOrder` all switch to the accessor. `SetName`, `SetTip` and `SetDescription` take pointers, so callers pass addresses, and any null handling inside those helpers becomes redundant for these paths.

Tests should pin down two things. First, building the real window and running all these setups finishes without a fatal error, which shows that every tabled name exists with the expected type. Second, a lookup of an unknown name, or of a name whose widget is the wrong kind, ends the process with a message naming both the kind and the name. The second one is probably best checked as a death test or in a subprocess.